The calibration overflow test gets its huge value from a separate parameter file that names a parameter, "unread", which the layout never declares. Parameter files are now checked more strictly, so that file probably gets refused and the test stops exercising overflowing trial points. The test should keep exercising that case.

Today ResultIsFiniteWhenTrialPointsOverflow writes par.txt containing "unread: 1.7e308" and runs CAL with it. The goal is trial points near the top of the double range, so the test can check that calibration still finishes with exit code 0 and writes 15 finite values to cal.txt. Parameter loading is becoming stricter: faulty files are refused before anything changes, and a file that is not a parameter file is refused and leaves the parameters as they were. A file naming a parameter the layout does not know probably now counts as faulty. Then the test would fail, or pass without ever reaching the overflow.

Instead of passing a file, I declare the parameter in the layout itself. I read the example layout, replace the first "  </parameters>" with a parameter element named unread with value 1.7e308 followed by the closing tag, and assert that the replacement happened. Then CAL runs with only the layout and cal.txt. The existing assertions on the exit code and on the 15 values in cal.txt stay as they are.